When the window benchmark runs in `--shooter` mode, it prints only summary numbers: how the own bullets seen touching ship 0 pair with ship 0's flashes, and the host's hits from its recording. It writes nothing to the data directory, even when one is given. That makes a disagreement hard to investigate, because the per-frame reads behind the summary are thrown away. The shooter run should honour the data directory the way the normal bench does. For each link it should leave a per-frame record of what the shooter's window saw: time, touch, flash, where ship 0 was drawn, and how far away the nearest own bullet was.

Today `playShooter` polls the window every `POLL_PAUSE` through `readerTarget`. It keeps only a `ShotFrame` per successful read, holding the time, the touch flag and the flash flag. Those frames go into `windowShotPairing` and are then dropped. `readerTarget` updates ship 0's position in `last` (the caller's `other`), but that position is never stored per frame. The bullet test reduces to an `any_of` over `bulletTouches`, so a near miss and a far miss look the same. Also, `shooterMain` builds its `MatchPlan` with an empty data string, so nothing the user passes as DIR ever reaches the shooter.

To make a useful trace I need three things per frame beyond the `ShotFrame`: where ship 0 was, the frame time (already in the `ShotFrame`), and the distance to the nearest own bullet. I'll give `readerTarget` an extra `float& nearest` output rather than widening `ShotFrame`. `ShotFrame` is what `windowShotPairing` consumes, possibly in other code, and I'd rather not change its shape for a diagnostic. The `any_of` becomes a loop that tracks the minimum `distance` and ORs `bulletTouches`. `nearest` starts at `1e9f` as the "no bullet" sentinel, and on output anything at or above `1e8f` is written as -1. `playShooter` keeps two vectors parallel to `frames`, `seen` and `nearestBullet`, pushed only inside the success branch so the indices always line up. Then `writeShots` writes `shooter_<link>.dat` under `plan.data`, with times relative to `from` and a header comment naming the columns. It runs only when `plan.data` is non-empty. It need not run before `remove_all` of the session records, since that only matters for the recording; the frames live in memory.

While I'm here, there is duplication that this work makes worse. The recording-open code with its error message is repeated in `hostPath` and `hostHits`, so I'll factor it into `hostRecordingOpen`. The profile lookup loop appears in both `shooterMain` and `benchMain`, so it becomes `profileNamed`. That helper returns the *first* match, while the old loop kept the last; names are validated against `linkProfileFind` and should be unique, so this probably doesn't matter.

Both `shooterMain` and `benchMain` also start their own Xvfb and set `SDL_AUDIODRIVER`. I'll move that into `main` and pass `display` in. `main` then needs its validation restructured. Before, the shooter branch returned early and the bench checks ran unconditionally afterwards. Now both modes fall through to the shared Xvfb start, so the bench-only checks must be guarded with `!shooter`. Otherwise a shooter run could fail on bench arguments like `startSeconds` that it doesn't use. The shooter still checks `cadences.empty()` and `shootSeconds <= SHOOT_TAIL` first, so `cadences.front()` stays valid.

On edge cases: a frame with no bullets writes -1 in the last column. A frame where the box loses ship 0 makes `readerTarget` return false, so no row is written and the vectors stay aligned. If the file cannot be opened, the run reports it to stderr and continues; the summary result is unaffected. The usage header at the top of the file should mention the new output.

A test should pin down a few things. A `--shooter` run with DIR produces one `shooter_<link>.dat` per link. Its row count equals the number of frames used for pairing. The touch column agrees with the nearest-bullet column, since a touch should only appear with a nonnegative distance. Times start near zero. Separately, a plain bench run should still reject bad start/settled values, and a shooter run should not.